The preview model turns byte strings into Qt text in two ways. It has its own private helper for std::string values, and the conflict tooltip does a separate inline conversion for a string_view. Other Qt front-end code probably needs the same conversion too. The wanted outcome is one shared conversion from UTF-8 bytes to QString that the whole Qt layer uses. Names and messages should then convert the same way everywhere, with invalid bytes shown as replacement characters.

Today the preview model has a fromUtf8 helper in its anonymous namespace. The helper takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It feeds the display columns: current name, new name, size, date and time. The tooltip and accessible-description branch cannot use it, because conflictExplanation returns a std::string_view. So that branch repeats the same QString::fromUtf8 call inline. That leaves two copies of one rule inside a single file, and probably more copies in other Qt code.

I want a shared header, ui/qt_text.h, that offers fromBytes for both std::string and std::string_view. A private helper only fixes this file, and widening it here still leaves other files rolling their own. Calling it fromBytes rather than fromUtf8 matches the comment in the model: names are the file system's bytes, and invalid UTF-8 shows as replacement characters. I must check that the shared helper keeps passing an explicit length, so strings with embedded zero bytes and empty views convert the same as before. It must also accept a view without copying it into a std::string. If only the std::string form exists, the tooltip call would not compile, so the view form has to exist.

Nothing else in data() changes. The display, alignment and tooltip roles stay as they are, and so does the HTML escaping of the tooltip. A test should convert a valid multibyte UTF-8 name, an invalid byte sequence that yields U+FFFD, an empty input and a string_view. It should also check that the model's display and tooltip text is unchanged.